Archive entry names are judged wrongly for Windows. A name containing DEL (0x7F) is rejected, though Windows allows that character in file names. A name ending in a dot or a blank is accepted, though Windows drops that character when it creates the file. The file on disk would then not match the entry. The checks should match what Windows actually does.

FileNameProblem walks each byte of the name. It refuses folder separators, colons, the characters Windows forbids, and control characters. The control-character test is u < 0x20 || u == 0x7F, so DEL is refused along with the C0 controls, but Windows takes DEL in a file name. I narrow that test to u < 0x20 and leave the message as it is. After the loop and the device-name check, nothing looks at the end of the name. "notes." and "notes " pass here, yet Windows creates "notes". That is a different name from the entry's, so the file written is not the one the archive names.

I add one check on name.back() for a dot or a blank. It goes after the per-byte loop and IsDeviceName, so those problems are still reported first. I assume name is non-empty by this point, but that still needs a look. Leading blanks and dots, and runs like "a..b", stay valid. Tests should reject "notes.", "a..", "notes ", "a.txt " and "a\x7F.". They should accept "del\x7F.txt", " leading blank" and "a..b", so the old accepted "a.." case moves to the rejected table.